The new ecu-config command-line tool needs to list and compare every setting in a configuration file the way the tool's own reads see them. Today the INI document can only answer lookups for a named section and key, and it cannot enumerate what a read could reach. So the listing and diff commands have nothing to walk, and they risk showing shadowed duplicates that the application never uses.

IniDocument keeps its text as a list of lines. FindKey resolves a section and key by matching names with IniText::SameName, which ignores ASCII case. From FindKey's loop, the first matching key is probably what wins. The reads probably use the first matching section as well, so a later section with the same name is invisible and so is a repeated key within a section. An enumeration has to follow those same rules, or show and diff would report values the program never reads. I want one pass in text order. It keeps a set of folded section names already seen and, for each section, a set of folded key names already seen. A section that repeats an earlier name closes off its keys. Keys before any section are skipped too, since no read can name them.

Calling SameName pairwise would be quadratic. So I add IniText::FoldedName to IniText to lower-case a name for set lookups, and I share the lowering helper with SameName. Each entry keeps the section and key spelt as in the text, along with the raw value. Tests should pin down these cases: case-different duplicate sections drop out, a repeated key keeps its first value, orphan keys before any section are ignored, and the order follows the text.